The ON AIR indicator shows only what the worker asked for. It does not show whether the rig actually keyed or unkeyed. At shutdown, the program exits successfully even if the rig never confirmed it let go of PTT. When a rig answers for its PTT, the indicator should follow what the rig confirms and look different while a change is unconfirmed. Shutdown should end with a failure status when the final unkey is not confirmed, so the operator knows to check the transmitter.

Right now apply_keying_report passes notifier_->keyed() straight to set_on_air, and it runs only when the worker reports. shutdown calls engine_.radio_close(), ignores the outcome and always exits with 0. A rig that is hung or killed mid-transmission can therefore stay keyed while the window goes dark and the process reports success. I'll have apply_keying_report read engine_.radio_readout(). With no rig (State::none), the worker's keyed flag stays the source. With a rig, I pass rig.keyed as the state, and treat it as confirmed only when the readout says confirmed and the rig's key matches what the worker wants. set_on_air gets that second argument with a distinct pending look. Because a rig's confirmation arrives on its own schedule and not with the worker's report, I also call apply_keying_report every timer_tick.

For shutdown, radio_close returns whether the rig confirmed it is unkeyed. I keep that in rig_unkeyed_, expose it through exit_status(), and exit with 1 when it is false. Tests should cover three things. A killed or hung rig makes radio_close return false within a bounded wait and reports "did not confirm PTT off". The readout text reads "PTT not confirmed". A rigless setup behaves as before.